The fiscal-register parameters page still reaches into Qt directly: it fetches line edits, combo boxes and radio buttons by type, installs event filters itself, and works out layout from global widget coordinates. The other programming pages are moving off Qt-specific code, and this page keeps Qt headers and widget types in page logic. I want it to express the same behaviour only through the page host. The cash-desk box takes digits only, the receipt-design list starts with no choice made, rows shift up on the right register versions, and an unknown display type selects neither button.

Right now CFRParams::OnInitDialog asks for the cash-desk edit as a QLineEdit and installs a newly allocated progpage::DigitsOnly filter on it. It fills the design QComboBox from app::ReceiptDesignNames and then sets the current index to -1 so nothing is chosen. LayOut takes the no-cash-control, auto-drawer and collect-to-zero widgets and measures their mapToGlobal y positions. The offset is the gap from cash control down to collect, less the gap from drawer down to cash control. It then moves each widget in kMovedUp up by that amount. SetDisplayType turns off auto-exclusivity on the two display radio buttons, sets each one, and turns exclusivity back on. That is what allows a register value outside the list to leave both unchecked.

None of this needs to know that the controls are Qt widgets. The sibling pages are being rewritten against the host's id-based calls: SetFixedFont, SetItemTextNow, SetKeyFilter, SetComboItems, OnClicked. So this page should follow the same route. I'll use SetKeyFilter with progpage::DigitsOnly. SetComboItems gets a std::vector<std::string> copied from the design names. LayOut will check HasItem for the three reference ids and read ItemRect(...).y for each, then call MoveItemBy(id, 0, -offset). SetDisplayType becomes two SetChecked calls behind a HasItem guard. I could keep Item<T> lookups and only hide the casts, but that would leave the Qt headers in place and defeat the point.

The edge cases sit mostly in the helpers, so I have to check them. The offset used global coordinates. Local rects give the same differences only when the three boxes share one parent frame. The page puts them in one column, and I'll note that in a comment, but ItemRect's coordinate frame still needs a look. The old loop skipped any kMovedUp id that was missing. MoveItemBy has to ignore a missing id the same way, or I guard it. SetComboItems must leave the list with no selection, as setCurrentIndex(-1) did. Otherwise the page would silently show the first design before the register is read. SetChecked is the riskiest. If the radio buttons stay auto-exclusive, clearing the checked one may be refused. Then a type that is neither 0 nor 1 would leave a stale selection. The helper must set the state outright, or I keep that behaviour some other way. The early return when one button is missing stays.

Other files move the same way: taxes, payment, the NVR array dialogs and the NVR repair page. Taxes and payment depend on some of the same helpers (SetComboItems, SetKeyFilter) behaving like the old direct calls, so what I check of those here applies there too. The includes drop Qt and pick up string and vector for the combo items.

A test should pin down four things. The cash-desk box refuses non-digits. The design list holds exactly the ReceiptDesignNames entries with none selected. SetDisplayType with nullopt, 0, 1 and some other value checks none, BA63 alone, LD202 alone, and none. On a version where MovesParamsRowsUp holds, the moved rows shift by the computed offset, using known item rects. A page missing one reference control should be left unmoved.